Every frame the game shows is converted and sent to the screen in full, even when only a few rows of the picture changed since the last one. On platforms that keep the picture they last showed, such as the SDL window-surface path, this wastes work every frame. They should be able to redo and send only the rows that changed.

Today PlatformPresent in this header takes only the pixels, pitch, size and pixel format. A backend has no way to know what differs from the previous frame, so the SDL surface path scales the whole picture and calls SDL_UpdateWindowSurface every time. The display already tracks which row bands of a surface were written and when. So I'll pass a pointer to that per-band changed set as a trailing parameter defaulting to nullptr, where null means "any row may differ". Callers that don't know stay correct, and backends that can't use it just ignore the argument. That means the other PlatformPresent definitions, like the canvas one and the test double, still need the extra unnamed parameter so they match. I'll include the changed-rows header here.

The edge cases sit in the SDL path. A new or resized surface, a moved letterbox, a failed lock or wrong format, or a failed earlier update must each force a full send next time. Otherwise stale rows stay on screen. Presenting a different surface than last time has to mark every band changed. A scaler test should pin down that scaling only the changed bands writes exactly the rows DestRowChanged names, for both a whole and a fractional factor. The result must also match a full scale of the new picture.